The per-sample mixing loop in the engine's chunk renderer costs too much when few voices are playing. For every sample it walks all voices and skips the silent ones one at a time. This adds per-sample work that grows with the polyphony limit rather than with the number of notes actually sounding. Mixing should cost roughly in proportion to the voices that sound in the chunk, and the output must stay identical.

Right now renderRange first has each voice render its chunk and records in sounding[v] how many samples of the chunk that voice contributes. Then, for every sample s, it loops over all of voices and continues past any v where s >= sounding[v]. The non-finite recovery path, which runs only when the summed sample fails std::isfinite, does the same full scan. A voice with sounding[v] of zero is never used, yet the loop visits it count times per chunk. My plan is to build a small array of voice indices with sounding[v] > 0 once per chunk, sized by numVoices, in voice order. Both the mixing loop and the recovery search then walk only that list.

I keep the s >= sounding[v] test, because a voice can stop partway through the chunk. Voice order matters because float summation order affects the result and the search should find the same culprit voice. The array must fit: numVoices presumably bounds voices.size(), which I should confirm. A test should check that output matches bit for bit with a mix of silent, partial and full voices, and that a NaN-producing voice is still found.